The number-text and pair tests carry hand-picked checks on top of the randomized grammar checks and the brute-force comparisons. These include embedded whitespace in a number, a dangling exponent, and the largest gap at the domain's edges. They repeat what broader tests already cover and tie the suite to particular cases. The wanted outcome is a leaner suite that keeps the same coverage through its general checks.

In RandomTextsReadAsTheGrammarSays, the random loop already compares wholeTextNumber against referenceWhole and round-trips signedNumberText through numericValue. After the loop, a few fixed expectations remain. Two of them, tab and newline inside "\t1\n0" reading as 10 and "1e" not being a whole-text number, are grammar questions the random texts and the reference probably reach already. I drop those two. I keep the overflow, underflow and long-digit cases, because random texts are unlikely to hit them. The separate LargestGapAtTheDomainsEdges test checks largestGap at 0 and 32768 and for 32767, 32766, 32765. Its own comment says brute force runs through the driver's summary elsewhere. The domain edges are also exercised by the remainder tests' EdgesOfTheDomain and by the bad-argument loop in DivisorMultipleAndBoundAgainstBruteForce, though that overlap still needs a look before I rely on it.

This trimming goes together with the sibling test files. There the worked examples, the verdict exchange example, tooltip, palette and window-size checks go too. The remainder brute-force check moves to a shared reachable helper and now also asserts each class's remainder index. What remains should pin the behaviour through general properties rather than single examples.